Two GUI bugs in the frame. Giving a view focus, such as by clicking a text edit, does not give the plug-in window the keyboard, because hosts rarely do. Typed keys never arrive. Separately, a view that is hidden while dirty leaves stale pixels behind, and its dirty mark never clears.

Right now `CFrame::setFocusView` only swaps `focusView_` and calls `onFocusChanged` on the old and new views. The X server keeps keyboard focus wherever the host put it, so key events never reach `window_`. The test works around this by calling `XSetInputFocus` itself after the click. I'll have the frame call `XSetInputFocus` (with `RevertToParent`, `CurrentTime`) whenever a non-null view gains focus and `display_` and `window_` exist. I'll wrap the call in an `XErrorTrap`, because the window may not be viewable yet, and that must not abort. Then I'll drop the workaround from `TextEditTakesTypedKeys`, so that test checks that keys arrive on their own.

In `redrawDirty`, only views that are both visible and dirty add their rect, so a view hidden while dirty never invalidates the spot it used to cover. It also stays dirty, since nothing draws it. I'll invalidate every dirty view's rect. For hidden ones I'll call `willDraw()` to clear the mark, since they won't be drawn. A test should hide a dirty view and check that its old area is repainted and that it ends up clean.